The spline window silently throws away edits. If I change the designation or a number and then press Back, Escape, close the window or open another spline file, nothing asks whether to save. The gear-pair window already asks in these cases.

I want the spline window to ask the same way. The measured value belongs to the workpiece, so editing it should not count as an unsaved change, and opening a file should leave it as typed.

The spline's inputs are also described separately in the window, the command line and the batch reader. Their captions, help and checks can drift apart, and they should match.

Today SplineWindow builds its line edits by hand: pin, length, upper, lower, variation and measured. openFile and readFields each pair those edits with SplineFileInputs members in their own inline lists. computeClicked parses measured separately, after the spline input is built. saveClicked and exportPdfClicked call QFileDialog directly and add the suffix themselves. closeEvent, Escape and the back button all emit backToMenu at once. Nothing in the window tracks whether the fields differ from the last file opened or saved.

PairWindow already solves this. It has a modified_ flag set on textEdited, and its maySwitch asks askUnsavedChanges before leaving or opening. Copying that into the spline window would mean two copies of the same dialog logic. Instead I'll pull it into a small document object that each window owns. It takes the title, save caption, filter, default name, suffix and a save callback, and offers watch, setModified, maySwitch and saveAs. PairWindow moves onto it in the same step, and its PDF export uses a shared chooseSavePath in place of the hand-written suffix code. The spline window gets the same default names and suffix handling through chooseFile and chooseSavePath. openClicked and leave both call maySwitch before doing anything.

The other half is the list of numbers. The command line declares pin-diameter, spline-length, the two deviations, effective-variation and measured one by one, and the batch reader has its own column array. I'll put one inputs table in core. Each entry carries the option name, caption, hint, help, value name, whether it is a document key, and a member pointer into SplineFields. The window then loops over the table: one row per number, a numbers vector indexed the same way, and numberField looking an edit up by name through findSplineOption. Tooltips reuse the command-line help in the CommandLine translation context, so both surfaces say the same thing. Measured becomes a table entry with key false. That means it is not watched, openFile skips it, and readFields parses it like the others. Whether writeSplineFile keeps measured out of the file still needs a look, since readFields now fills it into what saveTo writes.

There are a few edge cases. watch should listen to user edits only, presumably textEdited as the pair window did, so the setText calls in openFile and the default length of 15 don't mark the document dirty. I still clear the flag explicitly after a successful open or save. A failed save returns false and leaves the flag set, so choosing Save in the prompt keeps the window in place. When the deviations are unpaired, the message now comes from the core's failure text, so it is shared with the command line, and focus still goes to the missing one. splineInputOf now returns a variant of the input or a translated message, and computeClicked and saveTo change to match.

Some things change alongside this. The buttons lose their Command1 to Command5 object names and become compute, open, save, exportPdf and back, so any test that finds them by name must follow. Each deviation now gets its own form row, so the window grows to 760 high. The QFileDialog include goes away.

Tests should pin down the following. Editing the designation or a keyed number and then pressing Back, Escape, closing or opening a file asks, while editing only the measured value does not. Opening a file clears the modified state and leaves measured untouched. A failed save stays modified. An unpaired deviation focuses the other field. The window's rows follow the table's order and names, the same names the command line accepts.